With GCC 12 at -O3, the test program that counts every allocation through its own replacement operator new and operator delete gets -Wmismatched-new-delete warnings. The malloc/free pairing is deliberate. The build should compile cleanly under GCC without giving up the allocation counting.

The test program replaces the global operator new, including the nothrow form, and the matching operator delete. Each new bumps gAllocations and calls std::malloc, asking for at least one byte, and each delete calls std::free. The pairing is correct. But GCC 12 at -O3 inlines the replacement new into its callers, then sees memory that came from a new-expression being released by free, and reports a mismatch. The diagnostic is a false positive in this context, so the fix is to silence it rather than change how allocation works. Routing through something other than malloc/free would only move the problem.

I want the suppression to be narrow. I will wrap just the block of replacement functions in a GCC diagnostic push, ignore -Wmismatched-new-delete there, and pop at the end, so the rest of the file still gets the check. The guard needs __GNUC__ without __clang__, because clang also defines __GNUC__ and may not know this warning group. No test behaviour changes, and the existing allocation-counting tests still cover the code path.